The result list shows where a found link sits among all links on a result page. It does not show where it ranks among the keyword's organic results, so ads and links inside results distort the number. Users want an organic rank per row, left blank when the link is not an organic result.

Today the result list has four columns: Page Listed, Keyword used, Position and Page. Position is 10 * PageIndex + Place, where Place counts every result link that ResultLinks pulls from the parsed hyperlinks. That count is not the organic rank. The search run already has the raw body of each page, so I can collect the page's organic result links from it. Then I look up each matched link in that list and add the organic results of the earlier pages for the same keyword. That running count must reset for each keyword. A link that is not in the organic list, such as an ad, gets empty text rather than a guessed number.

Rank becomes a new field on TResultRow with an empty default, so existing row-building code keeps compiling. The window gets a fifth column and fills it in AppendRow. Keyword used shrinks from 230 to 170 to make room for Rank at 60. The test should pin the new caption "Rank" at column 4 and both widths.